The board calls turn a raw A-law recording into a WAV file with their own hand-written header code. When that conversion fails, the call's log gets nothing. The recording should be wrapped by the project's shared WAV code, and any failure should be written to the call's log.

Today ConvertRecordingToWav in the base call file reads the whole file and returns early if it already starts with RIFF/WAVE. Otherwise it builds a 44-byte header by hand for 8 kHz mono A-law (format 6) and rewrites the file in place. It returns -1 or -2 and logs nothing. Both TagDjUserCall and TagDjDigitCall call it from Record and from Stop, with platform::NativePath wrapped around the name. I want to drop that duplicate header writer and hand the work to media::RawToWave, passing a callback that forwards each message to the call's WriteLog. For that the function needs the call, so it becomes ConvertRecordingToWav(TagKvCall&, file), and both call sites in each file pass *this. Passing the plain name probably means RawToWave resolves native paths itself, so the NativePath include goes away. I should check that before relying on it. The result collapses to 0 or -1, and the header comment needs updating to match.

The shared writer may not write exactly 44 header bytes, for example if it adds extra chunks. So the recording tests should measure the payload from the "data" tag plus 8, still 8192 and 4000 bytes, and not use size minus 44. While I'm touching playback, a test should also check that a 16-bit linear WAV plays for the time its header gives: 8000 bytes should take at least 500 ms and less than 900 ms.